The EL Calculator on the Edit/Add tab lists monster combinations that do not actually produce the encounter level asked for. The single-monster line offers a spread of ratings ("1 * CR 6,7,8"). Some groups overshoot: at EL 3 it suggests three CR 1 monsters and a CR 2 with a CR 1, and at EL 6 it suggests "5 * CR 1,2". At EL 1 its pair, CR 1/2 with CR 1/3, falls short. It also accepts EL 0.

Every line should make exactly the chosen level under the stated D&D rule, including groups of fractional-CR monsters, for levels 1 to 20. This matters because GMs build fights from this list.

Right now `encounterLevelLines` is a set of hand-written special cases. The first line gives one monster over a range: el,el+1 below EL 4, otherwise el-1,el,el+1. The like-monster loop for j from 2 to 5 computes d = el - j and skips it when negative. When d is 1 it prints "CR 1,2", and when d is 0 it prints "CR 1". The unlike pair uses el-1 with el-3 above EL 3, and fixed pairs for 3, 2 and anything lower. None of this is checked against an actual rule. The d == 0 case, for instance, claims that j CR 1 monsters make EL j, but three CR 1 monsters make EL 4. The fixed pairs have the same problem. `calcELLevel` clamps to 0..20, so EL 0 gets its own lines, sharing only the pair with EL 1.

The root problem is that there is no encounter-level function at all, only a table of guesses. I want a real `encounterLevel` over a list of ratings. In it, each monster weighs 2^(CR/2), a monster below CR 1 weighs its fraction of a CR 1 monster (√2 · CR), and the level is 2·log2 of the total weight, rounded to the nearest integer. This reproduces the stated rule. One monster gives its own CR. Two, three, four and five like monsters give +2, +3, +4 and +5, eight give +6, and CR x with CR x-2 gives x+1. I cap CR at 100 inside the power to keep it finite. Zero, negative and NaN ratings fail both comparisons and simply contribute nothing. An empty or weightless group returns 0.

With that in place, I could patch the table case by case. But the table is exactly what went wrong, so I'd rather derive the lines from the rule. The single line becomes just "1 * CR el". For n like monsters I use CR el-n while that is at least 1. Below that, I search the rules' fractions (1/2, 1/3, 1/4, 1/6, 1/8, 1/10, largest first) for one where n copies make exactly el, and I drop the line if none works. EL 5 with five monsters has no such fraction, for example. The unlike pair stays el-1 with el-3 where both are whole numbers. Otherwise it pairs CR max(el-1,1) with the largest fraction that keeps the level, which gives CR 1 + CR 1/6 at EL 1. If no fraction fits, the pair line is omitted, but the empty separator line has already been pushed. That is probably never reached for 1..20, but I should confirm it.

Levels get clamped to 1..20 inside `encounterLevelLines`, and `calcELLevel` clamps at 1 instead of 0, since EL 0 has no meaningful single monster. The `std::min` call needs `<algorithm>`.

Elsewhere, the header needs `encounterLevel` declared, with its rule documented. The experience help page explains "1 * CR 6,7,8" as a range and describes unlike monsters vaguely. That text has to match the new rule and output, and it probably reads from these same lines, so it is worth a look.

Tests should check `encounterLevel` on single monsters, like groups of 2, 3, 4, 5 and 8 including CR 1 groups, fractional groups and unlike pairs. They should include the old offenders, CR 1/2 + 1/3 → 0 and CR 2 + 1 → 4, along with empty, zero, negative and NaN inputs. Expected lines for each level from 1 to 7 should be pinned down. Ideally, every produced line for all 20 levels gets parsed back and fed to `encounterLevel` to confirm it yields exactly that level.